The practice board only accepts a handful of swaps between romanisations: CH for TY, SH or SY after an S, JI for ZI and FU for HU. Pupils who learned to type Japanese with an input method type し as SHI, つ as TSU, ん as NN or N', っ as XTU, LTU or a doubled consonant, and forms like CA, QU or JYU. Every one of these now counts as a miss and brings up a miss box. The board should accept any spelling a common input method takes for each kana unit, so that such pupils can clear lessons without false misses.

Today the judge tries the direct test first: the key either is the head of the romaji queue or it is not. After that, TryAlternativeSpelling walks kSpellingPairs. A pair applies when the key is the first letter of one spelling and the queue starts with the other. It then replaces that prefix of the queue with the typed spelling. The two pairs of Y and H only apply when lastKey was an S. These are symmetric swaps of equal length, so they cannot express most real spellings.

Extending the table of pairs will not work. SHI for a stored SI only shows up after the S has already matched directly, so the choice of spelling has to be made part-way through a unit, not only at its first key. NN and N' for ん, and the doubled consonant or XTU for っ, depend on the unit after the current one. Some spellings also run past the end of the stored unit: the second N of NN, or the Y of JYU when the stored form ends earlier. A prefix swap keyed on the first letter can handle none of these. So I will look at the queue unit by unit, splitting on kUnitEnd, and keep a record of what has been typed of the current unit. I will then ask the shared spelling table, through lessons::SpellingBeginningWith, whether the typed keys plus the new letter begin some spelling of the whole unit, with the next unit as context. If they do, the rest of the unit in the queue becomes the rest of that spelling.

That record has to outlive a single call. JudgeState therefore gains a reference to a SpellingProgress. It holds the keys typed of the current unit, the spelling the previous unit was finished with, and any keys typed past that finish. The board owns one, next to LastKey, and the fuzzer's Run needs one too. Every accepted key has to update it, including direct matches, which now note the stored head character. A unit counts as finished when the character after the head is the unit end.

For the lengthening case I only allow extra letters while nothing of the next unit has been typed. The letters typed so far, plus the new one, must still begin a spelling of the previous unit. In that case the letter is pushed onto the front of the queue so it is consumed like any accepted key. The old swap after an S has to stay as its own step. That S may belong to an earlier unit, or even to the run before, and only lastKey remembers it. I check the respelling first, then that swap, then lengthening.

Keys go through one conversion step. Function keys never count. Lower-case letters are folded to upper case. Capital letters and the apostrophe of N' pass through unchanged. Anything else is not a spelling letter. If the queue has no unit end, the helper that splits it into units returns empty views and the respelling simply declines. When there is no following unit, the next unit is an empty view.

The fuzzer should check the invariant directly against the table. A key is accepted exactly when some spelling of the unit continues what was typed of it, or, before anything of a unit is typed, continues the unit before. A unit is complete exactly when what was typed of it is one of its spellings. The event letters the fuzzer draws from widen to include X, L, N, Q, K and the apostrophe. An on-screen test should type lessons 11 and 18 in Hepburn style, for example "jinnbunnkagaku keiretsu " and "shinngakuto shuushokuni ". It should check for no misses, a time caption on each lesson button, and no miss box.